Components need a 24 × 24 palette picture stored as a 16-colour bitmap resource, but the encoder can only write 32 × 32 pointer and bitmap files. We need a way to encode a 24-row, 24-character art picture with a given palette into bitmap bytes, so palette images can be built from readable art.

EncodeBitmapFile already writes 4-bit bitmaps from TPixelArt, using PutHeader, PutPalette and the Index and Transparent helpers, but it is tied to 32 × 32 art and hotspots. A palette picture has no hotspot or mask and is 24 pixels square. So I'll add a separate encoder instead of generalising the pointer path. It calls PutHeader with "BM", zero hotspot fields, the bits offset HeaderSize + PaletteBytes, 24 × 24 and 4 bits per pixel, then PutPalette. After that it writes rows bottom-up with the left pixel in the high nibble. Each row is 12 bytes, already a multiple of four, so no padding is needed. The art has no transparent or masked pixel, so I'll assert that no "." appears and that every row is 24 characters.

The header declares the art type and size and documents the 362-byte total. The test helper ColourIndexAt hardcodes 16 bytes a row, so it gets a rowBytes parameter defaulting to 16. Tests should check the total length, the palette position and a few pixels via ColourIndexAt with rowBytes 12, especially the bottom-row-first order and nibble order.